A check, meaning one rule applied to one device reference, keeps its fixed configuration in the same flat struct as its runtime state. The configuration is the owning rule, the reference index and the operation table; the runtime state is the current state and the pending event. The configuration should be grouped into one unit that can be set up and handled on its own, apart from what changes while the check runs. Every check type, including the USB console check, must keep its current subscription keys, log messages and SNMP output.

Today every handler reaches straight into the check for configuration: `check->ar` for the rule's path, name and index, `check->ref_index` for the reference number, and `check->ops` for the operation table. The USB console handlers do this when they build the `dev_ref` settings key and when they log. Runtime fields such as `check->state` and `check->current_event` sit next to them. Because of this, nothing marks which fields are fixed when the check is created and which ones move. Rule settings in the SNMP builder also go through the daemon, as `ar->daemon->config_db`, even though the database belongs with the rule.

I am grouping the fixed fields under a `conf` member and rewriting each read as `check->conf.ar`, `check->conf.ref_index` or `check->conf.ops`. A plain nested member keeps every call site a mechanical rename, where accessor functions would add indirection without a real benefit. I leave `state` and `current_event` where they are. `rule_setting` should read the rule's own `config_db`. I still need to confirm that the rule struct carries that field and that it is filled in wherever rules are built. The clock stays reached through the daemon.

The rename touches the struct definition and every place a check is constructed, as well as each check type: USB console, serial pattern, login, UPS, alarm and the SNMP builders. Tests should pin down that the outputs are identical. That means the subscription keys, such as `<port>.dev.usb.event` and the pattern key numbered by the rule index rather than the reference. It also means the fatal and "triggered" log text, the SNMP argument slots 2 and 3 carrying the rule index and the reference index, and rule settings resolving from the same database as before.